The projection has three fixed assumptions that many investors need to change. Every rental loss is assumed to cut the owners' other income in the year it arises. A principal-and-interest loan starts repaying in year 1. The rent always rises at the inflation rate. Users want three options. Rental losses should be able to carry forward against later rental profits, starting from a chosen projection year. A loan should be able to run interest-only for its first few years. Rent should be able to grow at its own rate. The default results must not change, and the loss still carried each year needs to be kept for reporting and for the sale.

Today `Recalculate` grows the rent each year by `F`, the inflation factor. When `principalAndInterest` is set, it computes the repayment over the full `LoanTerm` and repays from year 1. Every year's tax saving comes from `YearTaxSaving`, which lets rent less deductions, including a loss, fall straight into each owner's taxable income. All three behaviours are hard-wired. The record now holds `LossTreatment`, `LossRuleFromYear`, `RentFollowsInflation`, `RateRentGrowth` and `InterestOnlyYears`, and the calculation has to honour them.

Rent is the simple one. I pick a single growth factor up front: `F` when `RentFollowsInflation` is nonzero, otherwise `1 + RateRentGrowth * 0.01`. The loop multiplies by that factor. With the defaults the rent comes out exactly as before.

For the loan I let k be `InterestOnlyYears` clamped to 0..kTableColumns, and only under principal and interest. The loan is repaid only if it is P&I and the interest-only stretch does not swallow the whole term, meaning not both k > 0 and k >= LoanTerm. The repayment is sized over `LoanTerm - k`, so the loan still clears by the end of its term rather than leaving a balance. Year 1 repays only when k is 0; otherwise it takes the existing interest-only branch. In the loop, column c repays once c >= k. Because columns count from 0, the first k columns pay interest alone. A term of 0 or less with k of 0 still gives NoValue from `LoanRepayment`, and the comment says the loan then runs interest only. I keep that behaviour but want a test around it.

For losses I leave `YearTaxSaving` alone so that negative gearing, the default, is untouched. I add a separate path used when `LossTreatment == 1` and the column is at or past `lossFrom`, which is `LossRuleFromYear` clamped to 1..kTableColumns, less one. In a loss year the saving is 0 and the loss is added to a running `carried`. In a profit year, what is carried is used up first, and only the excess is taxed. That tax is the increase in income tax from adding the profit on top of the income. Under joint names each owner takes half. The result is zero or negative, which is the extra tax the year costs. Year 1 is worked outside the loop, so it needs the same test against `lossFrom == 0`. Before the switch-over year, `carried` stays 0, so the old rule applies cleanly.

Each year I store `carried` into `CarriedLossByYear`, and I clear the whole array at the start so a shorter or changed projection leaves nothing stale. The report reads the value at the last year and shows it before the taxable gain. The header says what is left offsets the gain at the sale. The sale calculation itself probably needs a look to confirm it subtracts this amount. The report, the assumption pages and the extension-block inputs already carry the new fields with their ranges.

Tests should pin down several things. Defaults must reproduce the old tables exactly. Under a fixed rate, rent must grow by that rate. With k interest-only years, interest must be flat and principal 0 for the first k columns, and debt must reach 0 by the term. With k >= LoanTerm the loan must never be repaid. Under carry-forward, a loss year must give 0 saving and a growing `CarriedLossByYear`. A later profit must absorb the carried amount before any tax, and the joint-names split must be checked. `LossRuleFromYear` greater than 1 must leave the earlier years under the old rule.